In the FTDI port test's table of whole cycles through the chip, only the newest row says whether another program holds the chip's tty exclusively. Every other row leaves that flag out and quietly gets false. A reader can't tell whether an omission is deliberate or a slip, and a stricter warning setting probably flags each of those rows for a missing field initializer. Every row should state the flag explicitly, so the table reads uniformly and new rows follow the same pattern. What each case tests must not change.

The table in WholeCyclesThroughTheChip is an array of a local aggregate. Its last three members are the strings `last` and `seen` and the bool `held`. The final row, the FT232R case on COM2 that expects "Auto Detecting Device ...", is the only one that supplies `held`, as true. The eight rows before it stop at `seen`, so aggregate initialization leaves `held` value-initialized to false. The behaviour is correct today, but the table now mixes two forms. The omission also hides a meaningful input: a reader has to know the member order and the default to see that those cycles run with the tty free.

Compilers with missing-field-initializer warnings enabled probably complain about every short row, and that noise would bury real warnings. I want each row to name its value. The alternatives the code suggests are weaker. A default member initializer for `held` would silence nothing about readability, and it would still let rows omit the flag. Reordering the members so `held` comes earlier would shuffle every row and make the diff hard to review. Appending `false` to each existing row is the least invasive fix and leaves the semantics identical.

Edge cases are few, but I have to mind the rows that span more than one line. The FT230X row ends with the "has no DTR pin to clock" message. The FT231X row with a zero value ends with the long udev rule message about the dialout group. In both, `false` belongs after the closing quote of the last string piece, not inside the string and not at the end of the row's first line. The row with `nullptr` for `last` and 300 in the numeric slot gets the same trailing `false`, and its other values stay as they are.

Nothing outside the table needs to change. The loop that consumes `rows` already reads `held`, since the last row relies on it. The point to verify is that every case still passes exactly as before, which confirms that spelling out false matches the old implicit default. A build with the stricter warnings should also show no complaints for this table.